The encoder cannot report the largest number of ancillary bytes a frame can carry for a given rate, mode, bitrate and protection setting. Answering that needs to know which allocation table a frame would use. Today that choice can only be made as a side effect of loading a table into the coding state. Callers need to be able to ask which table a header and channel count select, without loading anything, so that these limits can be checked before a stream starts.

At present choose_alloc_table works on a CodingParams. It picks the table and loads it into the coding state when the choice differs from table_number, then returns sblimit. That choice is the only way to learn which table applies. The new max_ancillary_bytes has only a hertz value, a mode, kbit/s and a protection flag. It builds a bare MpaHeader and a local AllocTable, so it needs the table number as a pure function of the header and nch. It then passes that number to load_alloc_table. I am splitting the selection out as alloc_table_number(header, nch). It returns 4 for MPEG-2 lower sampling frequencies; for MPEG-1 it chooses by bitrate per channel and by rate.

choose_alloc_table should then call alloc_table_number itself, so the two cannot drift apart. Now that version can be 0, the MPEG-2 branch has to be checked first. Tests should pin down the following. First, every MPEG-2 rate gives table 4. Second, MPEG-1 choices are unchanged across the mono and stereo bitrate boundaries. Third, the result always matches what choose_alloc_table loads.